The dock host benchmark sets up its own ImGui context by hand: it creates the context, sets the display size, frame delta and a null ini file, builds the font atlas and assigns a fake texture id. The log window benchmark and the headless test harness repeat the same setup, each with its own copy. These copies can drift apart, and each one has to remember its teardown. I want the benchmark to use the project's shared headless GUI context so that all of them set up the same way.

The Editor class in this benchmark calls ImGui::CreateContext in its constructor. It sets io.IniFilename to null, sets the display size to 1920 by 1080 and the delta time to 1/60, builds the font atlas with GetTexDataAsRGBA32, and sets a texture id of 1. Its destructor destroys the context and clears the current one. Frame re-selects the context with SetCurrentContext before NewFrame. The log window benchmark has a near copy of this setup, and the test harness class ImGuiHeadless has its own. I am moving all of them onto one shared HeadlessContext from the support headers, which takes the display width and height.

Here the raw ImGuiContext pointer becomes a HeadlessContext member that is built with 1920 by 1080 in the initializer list. I can then delete the hand-written destructor, because the member owns the teardown. Frame calls context.MakeCurrent() in place of SetCurrentContext. Editor already has copy and move deleted, which fits a member that owns a context. HeadlessContext sits in the global namespace, unlike DockBuilder and DockHost, which are in Corvantis::GUI, so I add a using directive for that namespace.

Before I rely on HeadlessContext, I still need to check that it sets the same io fields as the old code: no ini file, a 60 Hz delta, a built atlas and a texture id. If it differs, the frames become unrepresentative. Members are constructed in declaration order and context is declared first, so it exists before the titles are filled. The benchmark should still run its frames and produce comparable numbers. There is no new behaviour to pin down beyond that.